The hover tip that describes a game piece pulls in the whole meadow level view just to find out what a piece looks like. Looking up a piece's look by type id in the GameObjects layout lives as a static on cMeadowObjectView, so anything that only wants a picture for a piece type has to depend on the level code. I want that lookup to stand on its own, outside the level view, so the tip (which belongs with development tooling) can use it without the level. The existing behaviour and its guarantees must carry over unchanged.

Today cMeadowObjectView::getVisualState(id, root) finds a piece's cVisual in the parsed "Meadow/View/GameObjects.xml" node. It throws a std::string when the id is unknown; for id 7 the text is "cMeadowObjectView::getVisualState(): visual state for object id = obj7 was not found." The view test file pins this down twice. One test checks that exact message. The other loads the shipped atlases and the shipped model, walks categories 0 through 31, and expects every type to have a non-null picture, with more than 10 types found. cGameObjectTip::updateContent calls the same static. On a throw it decRefs the objects node and rethrows.

I am moving the lookup into a free function in the shell layer and pointing the tip at it. The tip itself moves into the development folder and drops its include of MeadowObjectView.h. I could leave a forwarding static on cMeadowObjectView, but that keeps the level view as a place people reach for looks, and ending that dependency is the point. Whatever still calls the old static has to switch over. I still need to grep for those callers.

Once the function leaves the view, both tests in the MeadowView file no longer test the view. I take them out of there, along with the ShippedModel and ShippedAtlases includes, which I believe only the shipped test used. I should confirm that before dropping them. The tests belong next to the new function. They should still check that an unknown id throws and that the message names "obj7". The message's prefix will probably name the new function, so the expected string needs updating rather than copying. They should also keep the shipped-data check that every type of the shipped model has a picture, with the same more-than-10 floor. The tip's catch-decRef-rethrow path stays as it is.